The safe value dialog still drives its four grids through the grid widget's old message-style interface: numeric control ids, item structs with format masks, and a single owner callback that switches on notification codes and answers with integer results. The grid widget is moving to a plain Qt-style interface with signals, an edit check that returns true or false, and QColor colours, so the dialog no longer builds. It must keep working on the new interface with the same behaviour: double-clicking a digital cell toggles its bit, analog words are checked and shown in upper case, and marked modules are coloured.

Today `buildGrid` creates a `GridWidget`, places it inside its group box with `createIn` using a rect and an id from `kGridIds`, and fills it cell by cell through `norvik::GridItem` with `kHeaderFormat`, `kLabelFormat` and `kCellFormat`. It paints the header default cells grey and installs an owner lambda. `onDigitalNotice` reacts only to `NM_DBLCLK`. `onAnalogNotice` reacts to `GRID_END_EDIT`, asks `editor_->editWord` about the text, returns -1 to reject it, and otherwise writes back what the editor returns. Text refreshes go through `getCell`, `setText` on the cell and `markModified`. A file-local `GridGroup` insets the grids under the caption and sizes itself to the widest grid. Colours reach the widget as raw `uint32_t`.

The grid widget is losing all of that. `createIn`, `setItem`, `getCell`, `markModified`, the `getRowCount` names and the widget's own `toQColor` are gone. Instead it offers `setCell` and `setText` (which marks the cell modified), `rowCount`/`columnCount`, `setCellBackground` taking a QColor, a `cellDoubleClicked` signal, an edit validator and an `editFinished` signal. The colour conversion now lives in the common colour header. So this is a port to that interface, not a behaviour change.

For the digital grids I connect `cellDoubleClicked` to a small method that keeps the body of the old double-click handler: ask `editor_->toggleBit`, and on success set the cell's text from `cellText` and refresh. The code filter and the int return have no place now. For the analog grids I put the `editWord` call into the validator. The contract is that the new text already stands in the cell, that false restores the old text, and that `editFinished` is then not emitted. That matches the old -1 path. On `editFinished` I rewrite the cell from `editor_->cellText`, so the cell shows the word as the table holds it, in upper case, instead of echoing the returned optional. The validator hands over a QString, and I pass `toStdString()` to the editor. Elsewhere captions go through `latin1`, so whether `editWord` copes with non-ASCII input still needs a check.

The grouping and fill logic probably belong in shared grid code rather than in this dialog. The grid box type in the grid directory takes over the caption inset and width fitting that `GridGroup` did. A shared setup routine taking row and column counts and a text callback replaces the hand-written fill loop; I feed it `utf8(cellText(...))`. Whether that routine still applies the header grey and the header, label and cell formats is worth confirming. I also need to confirm that turning off drag and drop is no longer needed, since `enableDragAndDrop(false)` disappears. Dropping the `controlId` properties on the check boxes and group boxes means I must make sure no test or lookup still reads them. The header needs the new `buildGrid(SafeGrid, GridBox&)` signature, and the two notice handlers give way to the toggle method.

A few small points. `showView` switches from `showGrid` to `setVisible`. `showGrid` keeps skipping row 0 and column 0 but now reads `rowCount()` each pass. `setText` returns false for a missing cell, which stands in for the old null check on `getCell`. `colourCell` and the marked-colour legend go through `toQColor`.

Tests should cover these behaviours:
- Double-clicking a digital cell flips its text, and a refused toggle leaves the text unchanged.
- An analog word the editor rejects restores the previous text and does not update the cell.
- An accepted lower-case word ends up upper case.
- `showView` leaves exactly the two chosen grids visible.
- `colourCell` sets the expected background.